Checking whether something already exists at an output name only works from a full path today. Inside a held output folder, that full path can be too long for the system to accept. An existence check relative to the held folder is needed so long output paths don't fail.

Right now the header offers `QueryStatus` and `ObjectExistsAt`. Both take a full path, follow symbolic links, and count "not found" as an answer rather than an error. When the output code holds a folder and wants to know if a name inside it is taken, it has to build the full path. On POSIX that path can go past the system limit even though the folder itself is open. I'll add `ObjectExistsIn`, which takes the `platform::OutputFolder` and a `name`, plus the full `path`, which is used only for the "exists" error message. That means the header needs to include output_folder.h.

The work goes through a platform `StatusInFolderFollowingLinks`. On Windows it simply joins folder and name, since SystemPath already lifts the length limit. The POSIX side probably uses the folder descriptor. Callers that check inside a held folder still need a look so they can switch over. Tests should pin down that a dangling link does not count, because its type is not_found. They should also pin down that a missing name returns false and that a failure throws naming the full path.